The demo download record that tests use claims to be complete, yet it carries a failed line frame and a "Download Complete" message box. That makes fixtures contradict themselves. I want a clean complete download, and a separate, honest broken bow force download whose line failed. Test fixtures should describe real downloads.

Right now demoRecord always appends a Failed frame with EIO at 1260 ms and a "Download Complete" message, while also setting complete to true. The history details therefore report "1 failed" for a download that went through. Two test files also build their broken bow force download by hand. Each takes demoRecord("bfm"), clears csv and report, and sets complete to false, but the frames still show a successful full read. I'll drop the failure and the messages from demoRecord, leaving messages empty since a successful download shows no box. I'll also declare brokenBfmRecord in this header. It keeps the handshake and first block read, then a Failed frame at 630 ms, with no report or CSV and not complete. That way the failure lives in one place instead of being copied into each caller.

The comment's CSV path changes to /home/archer/chrono/<kind>-demo.csv to match the implementation. Callers need updating. The archive round-trip test should use brokenBfmRecord for the bow force row. The shots row needs explicit messages so that message round-tripping is still covered. The history test's exchange count becomes "0 failed". Since the demo now has no messages, the details pane should probably say "Messages   none" rather than leave the line out.